Today a REAL value near the largest double can come back from a query as text that reads as infinity. A date column holding a bare number, such as a year alone, is quietly taken as a day count. Both corrupt exported data. REAL values should read back as the same number, and only ISO 8601 text should count as a date, with anything else reported as an error.

Right now the query keeps every value as the engine's text. For a REAL column that text carries only 15 significant digits, so 1.7976931348623157e308 rounds past the largest double and reads back as infinity. AsDateTime first tries ISO 8601. If that fails it accepts any number as the day count itself, so "2019" silently becomes day 2019. I'm dropping that number fallback entirely, so only ISO text is a date and everything else throws EQZWDataSetError. I'm not widening the accepted forms. The export can then name the offending row and column instead of writing a wrong date.

For REAL values, the query code should keep the engine text when it parses back to the same double. When it doesn't, it should use the shortest round-trip text. The header comment needs to say that values are text and that REAL text reads back exactly. The comment on AsDateTime should state the ISO-only rule. NULL still gives 0. Tests should pin the maximal double round-tripping, plus "2019" and "2019-13-01" being rejected as dates.